When a job uses a crop window or zoom, the stabilized output can end up without it, and nobody is told. The stabilization filter's settings are applied without checking whether it accepted them, and if it refuses one, the run goes ahead with its previous value. Every configured setting should actually take effect in the built graph. If the filter rejects a value, the build should fail at a clear step and show the filter's own explanation, so users are not left with a wrong-sized or uncropped result.

Today ConfigureStabilizer gets the II_BV_Params interface and calls SetTargetWindow, SetInterpolationMode, SetZoomFrames, SetFieldMode and SetFilterLengths without checking what any of them return. The graph builders create the stabilizer with a bare AddFilterByClsid and return Code(kFilter, m, 1) if that fails. The configuration probably happens later, after the field filters, encoder and mux are placed. Those placements go through intelligent connect, which can pull the stabilizer into the stream early. Once the filter is connected, it refuses a new output size, so a window or zoom set afterwards is dropped. Because the return values are ignored, the job then runs with the wrong frame size and no error appears.

I will add a private AddStabilizer(job, name, m) that creates the filter and configures it at once. It uses a copy of the job that HalveForFields adjusts when the source is interlaced, so the filter gets the values it will run with. A failure to create stays step code 1, and a refused configuration becomes step code 4. Configuring afterwards and then reconnecting would be more fragile than setting everything before anything can connect. ConfigureStabilizer will stop at the first failed setter, ask GetParameterError for the filter's text, and store it in m_ParameterError. If the filter gives no reason, it stores a generic message. A public ParameterError() accessor lets callers report it. The member is cleared at every configuration, so a stale message cannot survive. Each builder, AVI and both DV types, has to switch to AddStabilizer. I also still need to check who shows ParameterError, and bring the RunGraph comment in line with how it reports progress.

The test should read the media type on the stabilizer's connected output pin. It should show the full frame for zoom and the crop window's size for crop, across both DV types and with interlaced sources.